The parameter type codes and expression result flags are declared separately by the module, by the simulated host and by tallyra's script description. Any one copy can drift from the others unnoticed. There should be one shared source of these values that every side reads, so they cannot disagree.

In this file, TypeName checks expression parameter types against kExprParamInteger and kExprParamNumber, which come from tallyra's object description header. ResultName switches on a bare 0 for an integer result, kExprResultText for a text result and a bare 2 for a number result. The header restates the codes 22, 45, 1, 2 and 3 and the text-result flag. The simulated host keeps its own private copy of the type codes along with an IsTextType helper. Two of the result cases are plain literals with no name at all, so nothing ties them to what the module actually writes.

I'm moving these definitions into a shared ABI header that the module, the host and tallyra all include. It also names the integer and number result flags, which lets ResultName switch on kExpressionResultInteger, kExpressionResultText and kExpressionResultNumber instead of literals. I considered keeping ScriptOpKind as its own enum, but I'm making it an alias of the shared kind so existing callers still compile. The values do not change. A test should check that TypeName and ResultName return the same strings as before for type codes 1, 2 and 3 and result flags 0, 1 and 2. The parser and help code that test `flags & kExprResultText` also need updating.